When the same picture is inserted into a Word document several times, every insertion stores its own copy of the image bytes in the package. A report with many identical grids therefore contains many identical media parts, and the file grows for no reason. What is wanted is that a picture whose content is identical to one already added is stored once and shown as many times as it is inserted. A picture that differs, even by a single pixel, must still get a part of its own. Each occurrence must remain a distinct drawing object in the document.

Today, inserting a picture always does the same three things once the extent in EMUs is computed. It picks a fresh media name with freshMediaName. It picks a fresh relationship id with freshRelationshipId. It appends an image Relationship to the document's rels and records the PNG bytes in newMedia. Nothing checks whether those bytes were already added, so four insertions of the same file give four media parts and four relationships. Encoding an identical QImage gives yet another copy. The cause is that newMedia is keyed only by a new name, never by content.

I want to key on what is actually written: the PNG bytes after encoding. Whether the source was a file path or an in-memory image then makes no difference, as long as the encoded bytes match. A SHA-256 over the bytes is cheap and good enough. I keep a QHash from hash to relationship id in Private, next to newMedia. On a miss I do what the code does now and record the hash. On a hit I reuse the relationship id and look up its Target in the rels to recover the media name, since the later drawing code still expects one. Storing the media name in the hash as well would be an alternative, but the rels already hold the Target. Reading it back keeps the rels as the single source of truth. The docPr id and the rest of the inline drawing must stay per insertion. Only the blip's r:embed is shared.

Edge cases: a one-pixel difference must produce a different hash and a separate part. The map only covers pictures added since the template was opened, so media already in the template is not deduplicated. That seems acceptable for now. Repeated saves already write all of newMedia, and that is unchanged.

The test should insert the same PNG file four times, then an image differing by one pixel, then the same blue image encoded from memory. It should check exactly two word/media parts and two image relationships. It should check six inlines with six distinct docPr ids and only two distinct embeds. The first and fourth embeds must be equal and the fifth must differ. LibreOffice must still convert the result.